The simulator's pseudo-terminal carries no reset pulse, so a host that leaves the chip in its firmware or at a fast rate forces the next host to send the reboot text. I want an opt-in `--reset-on-open` option: the first host opening the line finds the boot ROM, the way a real reset would leave it.

Today the server watches the slave with inotify in watch_host_closes. It counts IN_OPEN and close events in m_host_opens, and when a host closes it drops exclusive use and flushes input. It does nothing on open. A pseudo-terminal has no modem lines, so the only way back to the ROM is the reboot text. I'll rename the watcher to watch_host_opens_and_closes and pass it the chip and the current time. It flags a first open when m_host_opens is at or below zero before the increment. After draining the events, it calls chip.reset_to_rom(now) only if the option is set and a host still has the line open. That check skips an open and close that both land in one batch.

The call in serve has to move below the point where now is refreshed, so the reset gets a current timestamp. I'm keeping the option off by default, with a setter that main calls. A test should leave the chip at 921600, close, reopen at 115200 and get the link-check answer.